The main window has an action for the complex query screen, but choosing it does not open the frame, because no factory is registered for that action. Users need the complex query frame to open from the menu like the other frames do.

TFrameBindings::Bind registers each action name with a frame class name and a lambda that creates the frame with the given parent, calling Window.SetFrameFactory for each one. Entries exist for actDataExportConfig, actUnitOrgList, actPersonEdit and others, but none for actComplexQuery. TFormMain probably looks up the factory by action name when the action fires, so that action opens nothing today. The fix is one more SetFrameFactory call that maps "actComplexQuery" to the "TFrameComplexQuery" class name and a lambda returning new TFrameComplexQuery(Parent), plus an include for the frame's header. I follow the existing table instead of hard-wiring anything into TFormMain, which keeps all frame wiring in one place.

I still need to confirm that actComplexQuery exists with exactly that object name in the main window's UI. I also need to check that TFrameComplexQuery has a constructor taking a QWidget parent and is built as part of the project. A test should trigger actComplexQuery and check that a TFrameComplexQuery frame opens under the expected parent.